Amounts wider than about two digits shrink fast on the poster header. A five-character price such as 99.99 ends up around 12 px, and 100.00 around 11 px, which is hard to read. Common prices should stay readable: at least 16 px for five characters and 13 px for six. The on-screen header and the saved poster must draw the amount the same way.

Today MakePosterModel keeps only the rect and the pixel size from the CaptionFit that FitCaption returns. Each consumer then rebuilds the font for itself: MainWindow::showAmount calls setPixelSize on the label's font, and PaintPoster uses FontOfSize. Size is therefore the only way a long amount can fit. I want the fitted font to be set closer and condensed before it shrinks. That means the model must also carry the stretch and the letter spacing. How FitCaption produces those values still needs a look. The model stores stretch as 0 when the font reports AnyStretch or Unstretched, and stores spacing as qRound of letterSpacing(). I am assuming FitCaption sets that spacing as absolute pixels; this needs checking.

Rather than patch both callers, I will add one helper, AmountFont, which takes the label's font and applies the model. It returns the font unchanged when the amount does not fit. It sets stretch and spacing only when they are nonzero, so a short amount at its designed width draws exactly as before. This keeps the window and the painter in agreement. The test table in PosterGenerationTest should pin down the new sizes and keep the one- and two-digit cases untouched: 100 at 26 px, 1000 at 22 px, 12345 and 99.99 at 16 px, and 100.00 at 13 px.